When a file from an older release is dumped and restored into a new file, it keeps no version. Opening it then runs the whole creation, and its existing tables come through without the client name key, the room number key and the stay departure column that later versions added. Such a restore should open with those columns present and every key filled.

In AppDatabase::migrate, a file with no known version gets the whole creation through createEntities, and what it already holds is kept. A restored dump of an older release therefore keeps its clients, rooms and reservations tables exactly as they were. They lack name_key, number_key and departed_at, columns that later steps added with ALTER TABLE. Indexes and triggers on those columns then have nothing to refer to, and the opening cannot fill the keys. I can't simply replay appSchemaSteps from version 1, because a file with no version may be anything: a new empty file, a partial schema, or one that already has some of the columns.

So before createEntities I add each step column only where its table exists and the column is missing. I check both through pragma_table_info. A table the file doesn't hold is left to the creation, which makes it complete. The columns are nullable, matching how the steps add them, and the opening fills the keys afterwards. The test should start from an older-release file: drop the key indexes, the triggers and the three columns, and set user_version to 0. After opening, it should check that name_key and number_key hold sql::nameKey and sql::numberKey of the stored values and that departed_at exists.